The notes application starts with an empty main window. Before this change, InitContent did nothing and the window only painted itself white. No note tree, editor, skin or toolbar appeared, so the app could not be used. The wanted outcome is a window that opens ready to work. The skin artwork is loaded, the notes folder is scanned into a tree with folder and note icons, the tree uses the sort order saved last time, and the root item is selected and focused. The editor is laid out and stays hidden until the user switches views.

At present InitContent has an empty body. StartInstance creates the window, and nothing then populates it. The window procedure is gaining real painting, view switching, notifications and settings handling. PaintMainWindow draws sideStrip and toolbarStrip, SwitchView shows and hides noteEditor and noteTree, and OnDestroy saves the open note and the settings. All of that assumes these objects already exist and hold bitmaps and child controls. So the gap is entirely in startup: the skin strips, the icon list, the editor and the tree have to be built, and built in an order where each one's size is known.

The first problem is sizing. Layout and SkinStrip::Rescale take app.clientWidth and app.clientHeight. The new comment says that without a menu bar nothing measures the window before content is created. So if either value is still zero, I read it from GetClientRect on the main window. PaintMainWindow updates these values on every paint anyway. This guard only covers the first layout, before any WM_PAINT has arrived. After that I read the saved sort order with ReadRegistryDword, falling back to the current app.sortOrder, so ApplySortOrder uses the user's choice.

Every strip is loaded the same way, with the resource id, frame size and frame count, then rescaled to the client size. I put that in a small LoadStrip helper inside an anonymous namespace. The frame geometry is taken from the artwork: the side strip has two frames of 30 by 268, the toolbar has seven of 210 by 40, the paper background is 207 by 221, and each icon is 24 by 24. The paper bitmap also becomes app.editBrush through CreatePatternBrush, which the edit control's colour handling probably uses. I create the editor next to the side strip and subclass it with EditControlProc, keeping the old procedure in app.editDefaultProc. Subclassing happens only if the control was actually created, so a failed Create does not lead to SetWindowLongPtr on a null handle. The tree gets the same treatment with TreeControlProc. Subclassing the controls, rather than handling everything in the parent's WM_NOTIFY, is what lets tap-and-hold and keys reach the shell's own handlers.

The icon order matters. Folder, selected folder, note and selected note go into iconList in that sequence, because the tree's item images are probably indices into that order. Visibility follows app.editorView: the editor is shown only in editor view and the tree only in tree view, which matches SwitchView. EnsureNotesFolder runs before ScanFolder so that a first run has something to scan. After sorting I focus the tree and select GetRootItem, so that later commands like CreateFolder, which start from BuildSelectedPath, have a selection.

A test should check four things. With no menu bar, the first layout uses the real client size and not zero. The sort order saved on destroy is the one applied on the next start. The tree starts visible, focused and with the root selected, and the editor starts hidden. A missing notes folder is created rather than causing the scan to fail.